Opening a saved design file whose lines have slipped (one line lost, one line doubled, or a count edited) can still succeed today. The program then reads the file as a different cross-section table. A non-design bar silently loses its drawn section, and the next analysis fails on it with nothing pointing back to the file. A section line that names a point outside its section is also not reported in a useful way. Such files should be refused when they are read, before anything changes. The message should name the line and say what does not fit.

The saved design starts with a record count and the records, boxes and bars, each with a material line that carries a design flag. After them comes the cross-section table: a section count, then per section a header giving points and lines, the points, the lines (from, to, thickness), and a properties line. An empty section is only its "0 0" header. As far as I can tell, the reader takes the section count at face value and stops once it has read that many sections. Nothing then tells it that lines remain unread. It probably also never asks whether a non-design bar actually got a drawn section. A file that has shifted by a line can therefore parse cleanly into the wrong shape, and the damage only shows up on the next run.

I want two new refusals, both reported as "Sections do not match the design" with the file and line in the usual form, followed by a short detail. The first is "a line after the cross-section table" when non-blank text follows the last section. The second is "record N is a non-design bar without a drawn section" when a bar with design flag 0 has no section, or one without lines. Line endpoints need their own check against the section's point count. Point 0 or any point above the count raises "Subscript out of range", and the detail says which line of which section ends at which point and how many points there are. I could try to repair the file or skip the stray lines, but once the file has slipped I cannot tell which reading is right. Accepting it just moves the failure to the solver. Refusing is the only honest option, and it has to happen before anything in the model store is touched. That probably means the reader builds the table somewhere separate and commits it only after every check passes. That part still needs a look in the reader itself.

The edge cases follow from the layout. Trailing blank lines, including whitespace-only ones with CRLF endings, must still be accepted. A bar whose design flag is 1 needs no sketch, so a table holding only the box's empty section is fine in that case. An empty section has no properties line, so a doubled "0 0" becomes section 2's header and the following "4 4" line is left over. The trailing-line check therefore has to be reported there, ahead of the missing-sketch check. The line number in each message is the line where the mismatch is noticed, not where the damage was done.

For the tests I need a fixture richer than good_lines(): a box plus a non-design bar with a drawn rectangle of four points and four lines. I will lay out its line numbers in a comment so each expected position can be checked by eye. A helper that drops one line covers the deleted section count. The `at` helper also needs an overload that adds the detail text, and it should build the same "name (file, line N: detail)" form the messages use.

The cases should cover several things. The unmodified design and the one with trailing blank lines must both read without error. Then come the deleted section count line, the doubled "0 0" line, the record count set to 0, and an extra line after the table. The bar's section is tested as missing entirely and as present with points but no lines. Line endpoints are tested at point 0, at 5 of 4, and at 99 of 4. Last, the short table is marked as a design bar and must then be accepted.

Each expectation pins the exact message and line number, so a later change to the reading order that moves where a mismatch is caught will show up immediately.